Projects in the support module can be oversold. A pay request only compares the requested shares with what the project has not yet sold, so several orders waiting for payment, or being processed, can each claim the same last shares. When their payments settle, the project's sold count climbs past its total. An order that waited too long can also still settle after its shares went to someone else. Orders that are waiting for payment or being processed should hold their shares, and no settlement should ever sell more shares than a project has.

Right now `pay` reads the project, refuses when the shares exceed `total_num - saled_num`, and inserts an order with status "1". None of this runs in a transaction. `settlePaid` marks the order paid, records the support row, and then adds the shares to `saled_num` without any condition. Both `queryOrder`, once a processing order has been queried enough times, and `payNotification`, on a SUCCESS outcome, go through `settlePaid`. So nothing between order creation and settlement reserves the shares, and the final update cannot refuse.

The cause is that orders in flight are invisible to the check. I'll count them as held: every order in status "4", plus every order in status "1" whose `create_date` is later than now minus the order's validity window. That window is the 10080 minutes already handed to the payment kit as `valid_order`. I'll give it a name and use it in both places, so the hold and what the processor is told cannot drift apart. The check and the insert of the order that holds the shares have to share one transaction. Otherwise two requests can both see the same remainder.

The hold alone does not protect settlement. A waiting order that expired stops holding, its shares can go to others, and its payment may still arrive. So `settlePaid` will do a conditional update, adding the shares only where `saled_num + shares <= total_num`, and will look at `db.changes()`. If no row changed, the order is set to failed and the function returns false. Putting the guard inside the UPDATE keeps the decision in one statement in the caller's transaction, so I don't need a separate read that could go stale. For that reason the project update moves ahead of the status change and the support insert. `payNotification` commits the failed status and answers the processor with 9999 and 剩余份数不足. `queryOrder` reports paid only when the plan settles to paid and `settlePaid` succeeds. An outcome other than paid still sets the order to failed.

There are some edge cases. The expiry comparison is a text comparison of `chinaDateTime` values, which is probably correct only because that format is fixed-width; I'll check the format. The comparison is strict, so an order created exactly one window ago no longer holds. Paid orders are already counted in `saled_num`, so they must not also count as held, and the status filter keeps them out. Cancelled and failed orders hold nothing.

A few other things change alongside this. Queries move to named parameters and read columns by name, matching the other service modules. The seeded guarantees take the verified user's id from the shared sample data instead of a literal. The processor's notification route moves into this module's routes: it parses the form, refuses a malformed body with 400 and a closed connection, and passes the configured payment kit key to `payNotification`. `payNotification` answers 签名错误 to any notification without a matching processor signature. Order numbers get a random tail. All of this needs the form, password and sample-data headers.

Tests should cover the following. A pay request is refused with 剩余份数不足 when waiting or processing orders hold the remaining shares. An order older than the window frees its shares. A settlement that would push `saled_num` past `total_num` leaves it unchanged and sets the order to status "3", through both the notification and the query path. A successful settlement still adds the shares and the support row. Notifications without the processor's signature are answered with 9999.